The settings window takes two loose callbacks for the motor-reverse buttons and a public openSite hook that tests overwrite so no browser starts. That wiring is ad hoc and differs from how the rest of the shell reaches the machine and the desktop. The window should work with the shared session and desktop objects the other windows use, so it can be built and tested the same way.

Today SettingsWindow stores m_reverseX and m_reverseY as std::function values. Each button calls its function only if one was given. A click on the site label calls the public openSite member, which defaults to platform::openMakerSite and is swapped out by tests. Other windows are moving to one pattern. HelpWindow takes a Desktop& for its message boxes, and JobStatusBar takes a job::Session&. So I change the constructor to take job::Session& and Desktop& and keep them as references. The X button calls m_session.reverseMotor(1), the Y button calls reverseMotor(2), and the label calls m_desktop.openMakerSite(). The null checks go away, since a reference is always there. The dialog itself still keeps no direction state.

Tests now give a fake desktop instead of replacing openSite. Every caller that builds the window has to pass the session and desktop, and those call sites still need a look. I also swap the inline screen-centring code for job::centreOnScreen, as HelpWindow does. Tests should pin that each button reverses the right motor number and that a left-button release on the site label opens the site exactly once.